When many pages in different folders link to the same URL, the link cache misses each time, because a different page directory makes a different cache entry. The local path and stored file are then worked out again for every entry, though they depend only on the URL that gets queued. That work should happen once per queued URL, with results unchanged.

Today LinkTargets::Of keys its cache on the link as seen from a page, so one URL reached from many folders misses again and again. Each miss runs LinkTargetOf in full: normalising, tidying and the type filter, then LocalPathOf, the StaysInOutputDir check, FetchTargetOf and StoredLocationOf. Only the first part depends on the page. The placement depends on target.queued alone. So I split LinkTargetOf into UnplacedTargetOf and PlaceTarget, and keep LinkTargetOf for other callers. In LinkTargets I add a second map from queued URL to an optional place. I cache the page-independent half there rather than widening the existing key, because that key has to stay per page.

A URL whose path leaves the output folder is stored as an empty optional. A later hit then still falls through to WhyNotFollowed, as before, so the skip reason holds. When kMostKept is reached, Of now calls Clear, and Clear empties both maps, which keeps the new map bounded too. Tests should check three things: the same URL linked from different folders gets the same localPath and storedFile; a URL that leaves the folder is skipped with its reason on every lookup; and after Clear the place is worked out again.